Long `else if` chains and chained ternaries (`c ? a : d ? b : e`) are compiled by recursing once per link, so nesting depth grows with the length of the chain. I want both compiled as flat sequences instead. The bytecode must keep its meaning: every branch's exit jump lands on the single common end, and later links still see variables declared in earlier links. All of the chain's block scopes must be released together once the whole statement finishes. Tests should pin down the exact instruction sequence and register numbering for both forms.

Today the ternary branch of `compile_other` compiles the condition, emits `JumpIfFalse`, compiles the then-expression, emits a `Jump`, and then calls `compile_expr` on the else-expression. A chained ternary therefore recurses once per link. The `If` branch of `compile_stmt` works the same way. It pushes a block scope and calls `compile_block` on the else body, and for an `else if` that body holds another `If`, which comes back through `compile_stmt`. `has_break_or_continue` also recurses into each else body. A long chain probably costs native stack in proportion to its length. I want a loop that walks the chain instead.

For the ternary, I follow `else_expr` while it is still a `Ternary` and collect every exit `Jump` in a vector. I compile the final non-ternary else and then patch all the collected jumps to `here(u)`. For statements, a `compile_if` helper walks links through a `chained_if` accessor, and `has_break_or_continue` uses the same walk. It must skip the else body of a link that chains, because that body is the next link and is checked on the next iteration. Scoping is the subtle part. Each else branch still opens a block scope that stays open to the end of the statement, so later links see earlier declarations, as the nested form allowed. All of those scopes must pop once at the end. A chain with no final `else` must patch its last `JumpIfFalse` to the end.

The tests pin this down. `c ? 1 : d ? 2 : 3` must give both exit jumps the same target, `Jump 9`. A four-link `if`/`else if` chain must assign registers 0 to 3 to `x`, `y`, `w` and `v`. `w = y` must load register 1 and `v = x` must load register 0, and every exit must jump to 17. After the statement, `z` must reuse register 1, and `z = y` must then resolve `y` as a global. That shows the chain's scopes really closed.